When saving an image or a crop fails, the editor only says "File open error!" and gives no hint of which file failed or why. Users with a missing folder, a path through a plain file, a read-only disk or a full disk can't tell what to fix. Before that generic message, a failed write should show an error naming the path and a plain cause, such as "the folder does not exist" or "a part of the path is not a folder".

Today, when HostImage's constructor can't open a file and the caller asked for ShowFileOpenError, it calls ShowMessage(IDS_FILE_OPEN_ERROR) and returns. HostFailure already turns an error number into text for reads and writes, but nothing uses it to report a failed write. I want a small set of helpers. WriteCause maps the common system errors (ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG) to the editor's own wording and passes anything else, including the plug-in interface's errors, to HostFailure with writing set. WriteFailureText builds "Cannot write PATH: CAUSE". TellUnwritten shows that text in an error-icon box. TellIfUnwritten lets a caller wrap a write's result and report it with the current errno.

The catch is errno itself. The caller needs the cause after the constructor returns, but ShowMessage goes through a UI that, like a real toolkit, may overwrite errno. So I save errno before the message and restore it after. The writers and the progress-bar steps probably need the same care, and that still needs a look. A test should set up a UI that overwrites errno on every message and progress step. It should then check that Save and SaveRotated leave ENOENT, ENOTDIR, a plug-in error, or 0 for a row refused without a cause. The command-level tests should check the exact message text and order before IDS_FILE_OPEN_ERROR, and that no folder named by the chooser gets created.